Kindle books can't be used as inputs today. Files ending in .mobi, .azw3 or .prc aren't recognised as documents, so people with a Kindle library have to convert each book to EPUB or another format before it can go into a book. These should be accepted like the other book formats. Their headings should become sections and table-of-contents entries, their text paragraphs and their pictures pages. They should appear under a "Kindle books" group in the format list. The library that reads them should load only when such an input is present, so other builds aren't slowed.

The document file item works from a table of formats, kFormats. Each entry maps an extension to a group name, a description, a FileItemClass and the libraries it needs. Each FileItemClass pairs a registry name with a reader through Create<...>, and that reader turns a file into a Document. The shared item then writes any Document into the book. Nothing in the table covers Kindle formats, so a .mobi file is never matched to a document item.

The reader belongs in its own unit, probably documents/MobiReader with a ReadMobi function returning a Document, like ReadOdt or ReadMarkdownFile. Then this file only needs wiring. That means a new MobiClass named "TBlmFileItemMobi", declared next to the others in the header, and three table rows for mobi, azw3 and prc. I could give each extension its own class, but one reader handles all three containers, so they share MobiClass the way html, htm and xhtml share HtmlClass. The descriptions still tell them apart: MOBI books, KF8 books and Mobipocket books. The library column says "libmobi", and I expect it drives the lazy loading.

MobiClass also has to go into the list that UnregisterDocumentItems walks. Otherwise the format stays registered after teardown. The class name string has to be unique among the other TBlmFileItem names, and it is. The header comment that lists the supported formats should mention Kindle books too.

The make-command test that checks which libraries load per input should get a book.mobi case. It should show that libmobi loads for that input while GraphicsMagick, libarchive, libcmark and libpoppler don't. Some existing rows already say libmobi stays unloaded for other inputs, so both directions are covered. The test needs a real sample file copied from the test files directory rather than generated bytes. MOBI is binary and has no simple builder in the test helpers, probably.